The main window's browser commands are missing. There are no followable links in the browser pane, no Back To Main, and no Go To for the URL list. Only the page list's Go To works today. Users should be able to follow a local link and come back to the main page. They should also be able to fetch the first selected entry of the URL list the same way they can from the page list.

Right now popPageGoToLocationClick does the whole job inline. It returns if lstPageList is empty or has nothing selected, then picks the selected item with the lowest row. It calls ResetDisplay, puts that text in edURL, clears m_state.Stopped, enables btnLocation and clicks it. The new Go To for lstURLList, popGoToLocationClick, needs exactly the same behaviour. Copying the block would let the two drift apart, so I'm moving it into a private helper, goToEntryOf(QListWidget*), and having the page-list handler call it with lstPageList. The lowest row is chosen on purpose, because selectedItems() returns items in the order they were selected, not in row order.

The edge cases to keep are an empty list and a list with no selection, where nothing happens and edURL is left alone. The new hot-spot handlers, btnMainIndexClick and the menu actions also need wiring, probably in a buildBrowserCommands step. A test should check that Go To with nothing selected leaves edURL as it was. It should also check that with one later row selected, that row's text is fetched and loaded.